The sensors and switches device lists each decide on their own which picture to show for a device from its type and I/O kind. The two copies can drift apart. The choice should follow one shared rule, with each view keeping exactly the pictures it shows today.

Today CDlgChildSensors::ImageIndex has its own switch. For an X10 sensor it returns 3. For an I/O sensor, kinds 0 to 2 get their own picture, X10-like kinds (3 to 8, or 10, via IsX10LikeIoKind) get 3, and the rest get 4. Any other type gets 0. The switches view repeats the same shape with different numbers, plus a paddle case. I'll replace both with one shared DeviceImageIndex that takes a small set of picture numbers: how many I/O kinds have their own picture, the X10 picture, and the wired picture. Sensors pass 3, 3, 4. Switches keep their paddle check first and pass 2, 2, 3. Making the own-kinds count a parameter, rather than hard-coding 0 to 2, is what lets both views share the code. IsX10LikeIoKind then folds into the shared function.

The shared switch keys on kDeviceTypeX10 and kDeviceTypeIo, so the sensor header has to define kSensorTypeX10 and kSensorTypeIo from those and include the device rows header. I still need to confirm the device constants have the values the sensor items used before, 1 and 2. A test should pin, for both views, every I/O kind from 0 to 11, the X10 type, an unknown type giving 0, and the switches' paddle giving 4. Kinds 9 and 11 should stay wired.